Rows in the result cache keep their memo and blob fields as raw pointers inside the record bytes, and the cache frees them by hand on delete, replace and destruction. Any copy of a row therefore shares those blobs with the cached row. Editing the copy changes the cache, and it invites double frees or leaks. Callers even have to pass the old pointer back on replace to keep it alive. Each row should own its blob bytes. A copy taken for editing should have its own bytes. Adding, replacing and deleting rows should release everything exactly once, with no manual bookkeeping by callers.

Today `TFResult::AddRow` and `InsertRow` take a `const uint8_t *` and copy `recordSize_` bytes into a block slot. For blob fields those bytes hold a `TBlobData *` that the caller allocated with `new`. From then on the cache owns that pointer implicitly. The destructor walks every entry and calls `layout_->FreeBlobs`. `DeleteRow` frees the blobs before recycling the slot. `ReplaceRow` deletes each old blob unless the replacement carries the very same pointer. The existing test relies on that last rule: it builds a replacement by lifting row 0's slot-1 pointer back out of the cache, which is exactly the kind of aliasing a caller should never have to know about.

The root cause is that ownership lives in raw bytes. Copying bytes copies pointers, so an edit buffer taken from a cached row points at the cache's blobs. Writing into it silently changes the cache, and freeing it frees the cache's data. The fix I want is a record value that carries its side values with it. The bytes still give the view the field code reads, but the variable-length data belongs to the record object. The cache then stores the bytes in its blocks and moves the side values into the entry. Freeing happens through ordinary destruction, so the destructor, `releaseRecord` and the pointer-comparison dance in `ReplaceRow` all go away. I prefer this over a reference count on `TBlobData` because a copy of a row for editing must diverge from the original, not share it.

Edge cases I need to keep. An empty record is stored as zeroed bytes, and a record shorter than `recordSize_` is a programming error worth an assertion. A negative rowid still stores the row's position. Bookmarks must advance only when an entry is actually added, and they must never be reused. Inserting past the end still appends. Out-of-range deletes and replaces are ignored. The blob accessor now hands back a `std::string *` rather than a `TBlobData *`. The side storage must keep those strings at stable addresses when it moves into an entry; I should check its container before relying on that. Taking a copy of a row has to rebind the blob slots of the copy to its own strings, or the copy is no better than a memcpy.

Other code has to follow. `StoreColumn` should write into the record value and add blob bytes as side values instead of allocating. It can also keep a string longer than its declared size whole, so writing back another field does not truncate it. The unidirectional path in the query can swap a fetch record into `uniRow_` instead of copying bytes and freeing blobs by hand. Browsing needs a way to reach the current row's side values, both from the cache and from the unidirectional row.

For the tests, the `recordWith` helper should return a record value, and every `AddRow` and `InsertRow` call should pass it by move. The bookmark and rowid expectations stay as they are. The blob test should build three rows whose side values hold "x" and "y", then delete the middle row.

It should then copy row 0 and overwrite slot 0 of the copy with "z". Before replacing, it checks the cached row still reads "x", which proves the copy owns its bytes. After replacing, row 0 should read "z" and "y", and the row that moved up to index 1 should still read "x". Run under a leak or address checker, this also pins down that every blob is freed once.